The ON and OFF texts for a bit (the settings' Hi and Lo, falling back to "1" and "0") are worked out in two places. GridView does it on every call to draw a bit cell, and BitGridView does it again in its own constructor. The two copies can drift apart, and the base class redoes the work for every cell. The rule should live in one place, with both grid views showing bits identically.

Right now GridView::bitText reads ctx_.settings on each call and builds a QString from Hi or Lo, or "1"/"0" when they are empty. BitGridView keeps its own onText_ and offText_, fills them in its constructor with the same rule, overrides bitText to return them, and exposes them through onText() and offText(). It is the same fallback written twice. I will compute the two strings once in GridView's constructor and keep them in const members settingsOn_ and settingsOff_, declared after family_ so the initialiser order matches. bitText then becomes an inline virtual in the header that just picks one of them. That lets BitGridView drop its copies, its override and the constructor block. Its onText() and offText() accessors return the base members instead, which means the new members must be visible to the subclass, probably protected. bitText stays virtual so other subclasses can still override it.

The drawback is that settings are now read only at construction. A change to Hi or Lo will not reach a window that is already open. That matches what BitGridView already did, but other GridView subclasses used to pick up such a change, and I still need to check whether settings can change while a view is open. A test should cover both cases: empty Hi/Lo gives "1"/"0", and set values pass through unchanged. It should check this through bitText on a plain GridView and through onText/offText on BitGridView.